The leak probe writes its handle and GDI counts as unsigned numbers, while the heap figure is signed. When after-minus-before goes negative, for example because a handle closes during the run, an unsigned difference wraps to a huge value and the leak check misreads it. All the figures should be signed so a shrinking count reads as a shrinking count.

Right now this host casts handlesInUse and gdiInUse to unsigned long long and prints them with %llu. It prints windows with %d and heapBytes with %lld. The readers, here and in the settings host's leak test, parse the handle and GDI figures into unsigned long long. Any difference a test takes from them is then unsigned and wraps when the after-count is smaller. I want probe::Resources to carry these counts as signed 64-bit values, probably long long like heapBytes. I still need to confirm that change in the probe header. Once the fields are signed, the casts can go and %lld fits them directly. Adding a signed cast while leaving the fields unsigned would only hide a type mismatch.

The same edit applies to the settings host's snprintf line. Both tests' handleBefore, gdiBefore, handleAfter and gdiAfter become long long so the stream extraction matches. A test should pin down that all eight figures round-trip through the file. A drop from before to after should read as a negative change, not a wrapped unsigned value.